The InputControls struct declares its eight input-group open buttons as eight separate member lines. This hides the fact that they form one ordered family matching the input groups. I want them declared together, in group order, with a short comment saying so, so readers see the relationship. Behavior must not change.

Right now InputControls declares GenOpenButton, HydrOpenButton, DWTopenButton, SoilOpenButton, SaltOpenButton, DrainOpenButton, CondOpenButton and RiceOpenButton one per line. Each is a QPushButton pointer defaulted to nullptr. They sit next to OpenInpButton, SaveAllButton and ReStartButton, which are different kinds of buttons, and nothing marks the first eight as a set. I am grouping them into one multi-declarator statement, keeping the same order and the same names, with a comment saying they are the eight group buttons in group order. I am keeping the names rather than turning them into an array, because code elsewhere probably refers to each button by name. An array would force edits across the project.

Every declarator needs its own asterisk and its own nullptr initializer. Otherwise some members would become QPushButton values or would be left uninitialized. The declaration order stays the same, so member layout and initialization order should not change. No other file has to change. A plain build, with the existing behavior unchanged, is enough to confirm it.